From Python, a tile source can serve tiles, zooms, charts and coverage, but it has no way to look up a feature's attributes by chart and record id. Clicking a rendered feature, including a single sounding, should return its class and full attribute set, or None when there is none.

The pybind module exposes `TileSource` with methods like `tiles_meeting_coverage` and `close`, but nothing that reaches the new FEATURE_ATTRIBUTES table. `TileSource::Feature` now does the lookup. It falls back from a sounding row's id (the feature's RCID * 10000 + the sounding's index) to its SOUNDG feature, and returns an optional `StoredFeature`. I only need to bind it. I'll add a `feature(chart, rcid)` method. It releases the GIL around the C++ call, because the call can block on a SQLite or Postgres read. It takes the GIL back before building Python objects, and returns None or a tuple of (rcid, objl, acronym, attributes JSON text).

I'm returning a plain tuple rather than binding `StoredFeature` as a class. That keeps the surface small, and the JSON text can stay unparsed for the caller to decode. This needs `tiles/store.h` included for the full struct. Tests should check several cases: a known feature comes back with its attributes; a missing rcid returns None; a sounding id resolves to its SOUNDG feature; a sounding-sized id whose parent is not SOUNDG returns None; and a store without the table returns None.